When a game is already installed, updating it should first try to fetch only the parts of the archive it needs. Some servers ignore range requests and send the whole file instead. The update must still succeed in that case: it should fall back to downloading the archive whole in the same install call, instead of failing or leaving the old installation half-replaced.

Right now the test for replacing an earlier installation only offers a wrapped archive and checks that the old file is gone and the recorded version is 2.0. It never exercises the file-by-file update path, where the installer asks for the archive's tail (the central directory) with a suffix range. A server that ignores Range answers with the full body. The installer probably has to notice that the response is not partial, probably by its status or missing Content-Range, and then switch to a whole download within the same call. How it recognises this still needs a look.

The test should offer the archive with the flag turned off, probably meaning no range support is advertised, and serve it with RangeFaults{.ignore_range = true}. Then it should check two things. First, exactly two requests reach /files/moon.zip: the first carries "bytes=-65557", which matches the maximum end-of-central-directory search size, and the second has no Range header. Second, the final state shows the old file removed and version 2.0 recorded. The test name should say that the whole-archive replacement happens when the server sends no parts.